The test for removing all of the program's state entries from the directory runs through a table of three cases. The table mixes full success, a failure on the first removal and a failure on a later removal. The success case is already checked by the /remove start-up runs, so the table repeats that coverage and is hard to read. I want this test to check only one thing: removal stops at the first failure and says so with an error box, whatever the verbose setting. It should stay short and clear like the other test files being simplified.

Right now RemoveAllStateEntriesTest.StopsAtTheFirstFailure loops over rows that hold failAt, verbose, the expected boxes and the values left. The row with failAt of -1 checks the success message "Succesfully removed Welcomer entrys from NDS" and that only "mine" is left. The /v /remove run in StartUpTest already shows that same message and the same foreign-only outcome, so this row adds nothing. The failAt 0 row shows that nothing is removed and that the error box appears without /v. The failAt 1 row is the interesting one. It shows that the first duplicate is removed, the rest stay, and the error box appears.

I'll keep one failure point, failRemoveAt of 1, and loop over verbose false and true. That makes it explicit that the error box is shown even without /v. A failure at 0 adds little beyond what failing at 1 shows. Failing at 1 proves that earlier removals happen and that later ones do not. I'll add a one-line comment that pointing to /remove in StartUpTest for the full removal. The name gets "AndSaysSo" because the error box is now the point of the test.

The assertions are as follows. RemoveAllStateEntries returns false. The boxes contain exactly the single kError "Error removing Welcomer entrys from NDS". The directory keeps "Welcomer.A=1", "Welcomer.B=2" and "mine", so exactly one of the duplicate "Welcomer.A=1" values went before the failure. The fixtures are rebuilt on each iteration, so the verbose cases stay independent. Nothing outside the test file changes for this.